The PDF writer benchmark builds its two timed runs by hand: the whole export of the agenda-like document, and the variant that times only EndDoc. Every other writer we want to benchmark the same way would have to copy those loops, and the copies would drift apart, so the numbers stop being comparable. The shared benchmark support should provide both runs for any engine type. The PDF benchmarks should keep measuring and reporting exactly what they do today.

Right now BM_PdfWholeDocument and BM_PdfEndDocOnly each contain the full loop. Each iteration creates an ostringstream and a TgtPDFEngine, calls SetUpAgendaPage, BeginDoc and RecordAgendaLikePages, reads PageCount into recorded, then calls EndDoc and takes the output size. The EndDoc-only version wraps everything before EndDoc in PauseTiming and ResumeTiming. Both finish with ReportDocument. Nothing in these loops depends on the PDF engine apart from its type. The agenda-document header already holds the recording helpers and ReportDocument, so it is the natural place for the runs too. I'll add function templates over the engine type there and keep the loop bodies as they are, so the PDF results don't shift. I choose templates over a base-class or virtual engine parameter because the helpers already take the engine generically. Adding an abstraction would also change how the engine is constructed and called.

The header will need <sstream>, and the PDF benchmark file can drop its own include. The PDF benchmarks become one-line wrappers. I leave the BENCHMARK registrations, their Args and the millisecond unit alone. Two details have to survive the move. recorded starts at pages and is then overwritten by PageCount, so a writer that splits or merges pages still reports the real count. The paused section must still cover engine construction and setup. A test should check that each PDF benchmark reports the same pages and file-size counters as before. Any new writer's benchmarks should be built on these templates.